The clock modules (QVx and JG1) show the generic bus-test captions: "Bus check", "every second" and "Operating hours since reset". Their own tools say "Bus checking", "Every second" and "Operating time since last setup". The pages should use those texts so they match what users know from the devices.

Today buildBusTestPanel hard-codes the German and English captions for the group box, the every-second checkbox and the hours label. TFNTP1 patches the hours caption after the fact. It looks up the "LBetrieb" label and registers a second caption, which only works because the later registration wins. JG1 gets no correction at all, and the group box and checkbox texts cannot be changed. I want the captions to travel with PageServices, the way the panel names do. So PageServices gets a texts member, a struct of German/English pairs. Its defaults equal today's strings, so families that don't touch it keep their current captions.

A shared helper in the clock code will set busTest, readHours, the "LBetrieb" hours caption name and the clock texts. It takes the every-second pair as an argument because families may word it differently. Both qvxServices and jg1Services call it, and the findChild workaround in TFNTP1 goes away. The hours label is still only built when n.hours is non-empty, so the hours text matters only there. A test should check that the QVx and JG1 panels show the clock captions in both languages, including the trailing blank in "Bus-Test " and "Bus checking ". It should also check that another module still shows the defaults.